The status report works out each route's next hop with its own inline tree computation. That duplicates what nick routing already does, so the two can drift apart on how ties are broken. The header's "authenticated" flag comes from a copy captured in the flood statistics when flooding starts, not from the current authentication setting. The report should take both from one authoritative source.

Right now writeRoutes builds a shortest-path tree from self, and then for every reachable node v it builds a second tree rooted at v. It reads parent[lsdb.self] from that second tree as the first hop. routeToNick does the same target-rooted trick inline, and its comment explains why: the tree rooted at the target gives, for this node, the lowest-ID neighbour on a shortest path. I'll pull that into a routing helper, firstHopTo(db, target), declare it in the routes header with its tie rule, and have both routeToNick and writeRoutes call it. Tie-breaking then lives in exactly one place. The distance still comes from the self-rooted tree, and unreachable nodes and self are still skipped before the call.

For the header, stats.authenticated is written once in startFlooding from authEnabled(). Asking authEnabled() directly in writeStatus is simpler and can't be stale, so I'll drop that assignment in startFlooding. The field itself probably can go from FloodStats too, but any other readers of it still need a check. A test should check that, on a topology with equal-cost paths, the route line names the same lowest-ID neighbour that nick routing picks. The header text should follow authEnabled().